Every global new and delete goes through the memory tracker's general path. Before each allocation and release, it reads the calling thread's call site and passes file, line and function along, even though most requests never name a call site. This makes ordinary allocation and release in the game slower than it needs to be. The hot path should be cheaper. Refusals, the new handler loop and the exception thrown must behave exactly as they do now.

Right now AllocateOrThrow loops. Each pass fetches MemTracker::GetCallSite(), calls the full Allocate with file, line and function, and on failure runs the installed new_handler or throws TrackerBadAlloc. ReleaseTracked does the same call-site fetch before Release. That thread-local read and the extra arguments cost something on every operator new and delete. The tracker can read the call site itself. So I'm giving the global operators the tracker's shorter Allocate(size, kind, alignment) and Release(block, kind) overloads, which work from the calling thread's call site. That means the tracker has to expose those overloads alongside the existing ones.

I'm also splitting the retry loop out. AllocateOrThrow becomes a small inline function: bump a zero size to 1, try once, and return on success. The rare refused case moves into a noinline RetryOrThrow, so the handler call and throw machinery stay off the fast path. RetryOrThrow starts by checking for a handler, because the first attempt has already failed. It throws when no handler is installed, and otherwise calls the handler and retries. This keeps the old ordering.

Edge cases are a zero-size request and a handler that frees memory so the next try succeeds. ReleaseTracked still ignores null. Tests should show the handler runs between attempts, that TrackerBadAlloc is thrown when no handler is set, and that records still carry a call site named just before the operator.